The z-flip code around the volume and the region surfaces still guards against the surfaces' flip running out of memory. It rolls the volume back, turns Flip Stack off and shows the user an out-of-memory notice. Neither flip takes memory any more, so that path cannot happen, yet the comments and the header still describe it, which misleads readers. Separately, the steps that put in the empty placeholder volume are written out three times, with small differences in how pitch and ranges get set. The wanted outcome is simpler flip code whose comments say what really happens, and one consistent way to install the placeholder.

Today `flipStack` flips the volume and then, when asked, the mask surfaces. It wraps the surfaces' flip in a try block that flips the volume back and rethrows, so the two never disagree. On top of that, `flipBackToDisplay` catches `std::bad_alloc` from that flip. It clears `TCore::getInst().zFlipped` and calls `t_tellOutOfMemory` to say the stack is now shown in file order. `inFileOrder` uses `flipBackToDisplay` on both its normal and its exception exits. `releaseZFlipTemporarily` carries a comment, and the header carries a note, that it may throw with the stack still flipped and flagged.

All of that exists only because the surfaces' flip used to allocate. It no longer does: the surfaces are flipped in place, as the volume already was. So the rollback and the fallback notice are dead code, and their comments now describe behaviour that cannot occur. Dead recovery paths like these are worse than none, because a reader trusts them and a future change may copy them. I collapse `flipStack` to two plain calls, each still guarded on its wiring hook being set. I let `inFileOrder` call it directly and drop `flipBackToDisplay` entirely. I considered keeping a defensive catch in case some wiring flips with allocation. But the contract is now that neither flip takes memory, and a silent half-recovery would hide a broken contract rather than report it. The comment on `flipStack` says that plainly.

In `inFileOrder`, the exception path stays as it is in spirit: if `fn` throws, the stack is flipped back to the display's order and the exception goes on. Only the out-of-memory branch on the way back disappears. `releaseZFlipTemporarily` flips and then clears `zFlipped`. With no throw possible between those two steps, the flag and the stack agree. I drop its stale comment, and the header's note about `std::bad_alloc` has to go with it, so the declaration says only that it undoes the flip and clears the flag.

The placeholder is the second cleanup. `loadPlaceholder`, the no-argument branch of `initApplication`, and the out-of-memory fallback in `initApplication` each call `loadVolume` with an empty buffer and then `resetMaskForVolume`. They prepare pitch and ranges differently. `loadPlaceholder` initialises pitch to ones and zeroes the ranges. The fallback sets all three in a loop. The no-argument branch passes whatever pitch and ranges `initApplication` already holds, and I should check what those start as. A small helper, `installPlaceholder`, sets pitch to 1 and the ranges to 0, then calls the two hooks. That makes all three entry points install the same thing.

`loadPlaceholder` keeps its own `std::bad_alloc` catch. Loading even the empty volume, or `initAfterLoad`, can still fail for memory, and that catch hands over to the command's floor as before. Only the setup moves into the helper; the surrounding error handling stays where it is.

A test should pin three things. First, `inFileOrder` with a throwing `fn` leaves the stack in display order and rethrows. Second, `releaseZFlipTemporarily` leaves the stack in file order with `zFlipped` false. Third, every placeholder path reports a pitch of 1 and zero minimum and maximum values, including starting with no file argument. A check that the volume and the surfaces flip together, with no half-done state, would cover the promise the new comment makes.